A window restores its saved size and position at startup, and a saved placement that lies off the screen or partly off it is moved back onto the screen. Nothing covers a saved placement that is smaller than the window's minimum size, for example an old settings file from before the window had a minimum, where the saved frame also sits in a corner of the screen. Such a window should open at exactly its minimum size, not at the saved size and not larger. The tests should pin this down so it keeps working.

storedPlacementComesOntoTheScreen builds a StoredWindow, writes a stored outer frame, given relative to the available area, into the ini file and checks where it lands. With a fixed border it expects a client size of 300×200, with the top-left fitted onto the screen. Otherwise it expects the shown frame to equal fitOntoScreen(frame, available). No row gives the window a minimum size. The saved size can come out below what the window accepts, and that path is untested.

In that case the non-fixed expectation cannot hold. Qt will not shrink the window below its minimum, so the shown frame can never equal the fitted stored rectangle. I want the test to say what it should be. The minimum applies to the client area, so the check is that window.size() equals the minimum. I compare the size and not the whole frame because the frame margins come from the window system and vary. I keep this as its own branch between the fixed-border case and the general one, so the existing rows keep their exact expectation.

I add a QSize column for the minimum. Every existing row gets an invalid QSize(), and setMinimumSize is only called when the value is valid, so those rows behave as before. The new row stores 100×80 at (700, 700) with a minimum of 350×250. Putting it far toward the corner matters. Once the window grows to its minimum, a frame fitted using the stored size could reach past the edge, so the placement has to be clamped using the size the window actually gets. The placer's margin handling is being reworked alongside this, with margins read from the native window and a second placement when the window is first exposed. That probably affects how the grown window ends up positioned. Whether the parts of the test above these checks already assert that the shown frame lies inside the available area still needs a look. If they do, the new row covers position as well as size.

The test should pin down that a saved placement smaller than the minimum is honoured as far as it can be. The window ends up exactly at its minimum size, neither at the stored size nor larger.